When the program ends while the eSpeak voice is in the middle of a sentence, releasing the voice can return while its thread is still inside the sound device. The sound layer is then taken down under that thread, which leaves it using a backend that is gone. Releasing the voice should return only after its thread has closed the device, so shutdown is clean.

Today the handle that EspeakStart hands out purges the engine and closes its file when it goes. The purge bumps the generation and clears the queued texts. Nothing waits for the engine's thread, which may still be inside Say with the device open. The complete event is also set only when the queue empties after a Say finishes. Texts dropped before the thread took them up therefore never set it. I track whether the thread is saying. A purge while it is idle sets complete right away. While it is saying, complete is set once Say returns. Releasing the handle then waits on that, bounded by a short timeout so a library that hangs cannot hold up the program's end. I prefer this to joining the thread, which stays alive for reuse.

The sound layer also needs its own guard: a shared backend lock held by every call, so ResetAudio waits for calls in flight and later calls with the old handle fail cleanly. The server test should repeat several rounds. In each round it starts a long text at a slow pace and waits for a write in the audio log. It then releases eSpeak and asserts that the last log entry is "close" before resetting audio.